The point-group picker labels each group with its stored short name, so 4̅2m reads as "42" and cubic groups like m3̅m lose their bar. Each radio button should show the full conventional symbol, with the bar over the right character.

Right now PointGroupBox builds each radio button from DisplayedGroupName(g.storedName, &barred). That gives a caption plus one yes/no flag, and BarredRadioButton always draws the bar over character 0. This cannot express a bar in the middle of a symbol, as in m3̅m or m3̅. The stored name is also truncated: group 18 shows "42" instead of "42m". What I need is the full symbol as text plus a bar position. So I'll call PointGroupBarredSymbol(g.number) and pass symbol.text and symbol.barIndex into BarredRadioButton, which now takes an int index where -1 means no bar. I won't keep the bool and patch the cubic groups as a special case, because the panel texts and the New Tensor dialog label need the same index.

The barred_text header moves to platform/widgets, so the include changes, and I also include point_group_symbols.h. Tests should pin the captions: button 18 reads "42m" and is barred, button 17 is not barred, and the dialog label's bar index lands on the symbol's bar.